When the window goes full screen and the form scales up, the large bold rolling name drawn in 宋体 no longer looks bold. Qt cannot thicken such big glyphs for a face with no bold of its own. Large bold 宋体 text should render as real bold.

In applyScale each widget gets place->font(scale.factor()) as is. The form asks for 宋体 bold, and that face probably has no bold weight, so Qt fakes the bold. At full screen the rolling display's glyphs exceed the size Qt draws from its glyph cache, which is 64 pixels (QT_MAX_CACHED_GLYPH_SIZE), and the faked thickening is probably lost there. My fix is to adjust the font only when it is bold, family 宋体, and above 64 pixels. In that case I put Noto Serif CJK SC and Noto Serif CJK ahead of 宋体 in setFamilies, because those faces carry a true Bold. 宋体 stays last as a fallback. Small text and every other font keep their current look.

Size can be given in pixels or in points. When pixelSize is set I use it. Otherwise I convert pointSizeF with the dpi, so applyScale passes widget->logicalDpiY(). The test should check, after going full screen, that QFontInfo on rollingDisplay reports the style name "Bold".